The asset test keeps its own hand-written list of everything drawn on screen: each button, card, chip, caption and message, with its position, its own screen bit mask, and its click rectangle. That list duplicates the layout, so an element added to the game can slip past the asset checks. Element sizes are also guessed from the largest picture rather than declared. I want the test to take every picture element and every place it is drawn from the layout itself. Each bitmap should then be checked against a size the layout declares.

Right now `elements()` builds its list by hand. It calls `cornerAt` on each `k…Pos` constant, gives each entry a screen mask from the test's own `kStart`/`kBet`/`kDeal`/`kAide`/`kApropos`/`kOver` bits, and attaches an optional `HitRect`. It loops over `kCardPos`, `kGarderButtonPos` and `kChipPos` for the repeated pieces, and sets each box to the largest picture among its states. `cardPaths()` rebuilds the 53 card file names through `cardImagePath`. `bitmaps()` adds `kBackgroundImages` to whatever `elements()` produced. So the test holds a second copy of the layout, and it only checks what someone remembered to write into it.

The layout is gaining a single list of picture elements, `kImageElements`. Each entry carries a name, a declared `PictureSize`, a screens mask, its places and its image table. The test can walk that list instead. For every element and every place index I push a box built from the place and the declared size, named like "chip 3", with the element's `screens` and its paths. `pathsOf` becomes a plain function over an `ImageElement`. It walks `images` up to `imageCount` and skips null entries, because some tables leave values without a picture. The test's own screen bits go away in favour of the shared `kOn…` masks: `kOnGame`, `kOnAide`, `kOnApropos`. Those live in display state, which now sits under `state/`, so the includes change with it.

I considered keeping the hand list and asserting that it matches the layout's list. That would still leave two copies to edit, and a separate fixed-tables test already writes out each element of the list so changes get noticed. Reading the list directly is simpler. The only entries that stay hand-written are those that are not pictures: the pay table box and the three rendered texts, which keep using `textBox`.

Using the declared size changes the picture check. The box used to grow to fit the biggest state, so the test could only notice states that differed from each other. Now every bitmap must equal the element's declared size exactly, and a wrong-sized picture is reported with its actual width and height. The click-rectangle margin check also leaves this test. Rectangles are meant to be checked against the declared sizes at compile time, so `HitRect`, the `hit_areas.h` include and the special `resume` rectangle are no longer needed here. The renamed test says what it now pins: every picture has its layout size, stays inside the window, and does not overlap another element on a screen they share. The message for an empty box changes to "has no size", since width now comes from the declaration and not from a picture.

I need to check a few things. The background now probably comes through the list too, and it covers the whole window. I have to confirm how its screens mask is set, or the overlap loop will flag it against everything. `bitmaps()` can become a set filled straight from every element's paths, but only if the background really is in the list, because `kBackgroundImages` is no longer added separately. The card test should read `kCardImages` rather than rebuilding names, so that it checks the same table the game loads.

The tests should then pin down several things. Every file in every element loads with the game's loaders. Each picture matches its element's declared size, and each placed copy stays in the window. No two elements sharing a screen overlap. The cards sit centred over their Garder buttons, and all 53 faces differ.